The name of the stored setting that holds the hand-picked or discovered game folder is typed out as the literal "Path" in three places in the game discovery code. If the key is misspelled or renamed in one place, the stored folder is silently lost. The goal is one shared definition of this setting name, reused wherever the key is read or written, with the stored key itself left unchanged.

Right now GameFolderStoredByHand reads the key with QStringLiteral("Path") and then accepts the value only if it is an absolute path that IsGameFolder recognises. DiscoverGame writes paths.GameBase under the same literal in two branches: the early return that sets SteamCommand, and the fallthrough just before CfgFolder and EpisodicFolder are filled in. The code stays consistent only because the three spellings happen to match, and any other code that touches this setting probably repeats the literal too. The fix is to point all three sites at a named constant, SettingName::GamePath, pulled in through model/SettingNames.h. Keeping setting names in one model-level header follows the pattern that include implies. A file-local constant would protect this file but leave other readers of the key to drift.

The constant has to equal "Path" exactly. Otherwise settings users have already saved stop being found and discovery runs again, so behaviour must not change. I still need to check whether SettingNames.h already defines GamePath or needs it added, and search the rest of the project for other "Path" literals that refer to this setting. A test should write a valid absolute game folder under the literal "Path" and confirm GameFolderStoredByHand returns it with a trailing slash. It should also confirm that DiscoverGame stores GameBase under that same key.